The number helpers and their Qt test file put the opening brace of each function body on the same line as the signature. That goes against the brace style used elsewhere in the project, where a function's opening brace sits on its own line. The aim is to make these files follow the convention so they read like the rest of the codebase and formatter runs stop flagging them. Behaviour must not change.

Right now every free function in the core number helpers (leadingNumber, truncToInt32, roundHalfAway, monthsOld) and every test slot in TestNumbers (leadingNumber, wholeNumbers and monthsOld, each with its _data partner) opens its body with a brace on the signature line. The project's style probably wants function braces on a new line, the Allman-for-functions form. These files are the outliers, so a formatter pass over them keeps producing noise.

I'm doing this as a whitespace-only edit: each opening brace moves to its own line and nothing else changes. I don't want to reformat anything past that. Control-flow blocks in the core helpers, like the single-line returns after the isnan checks, stay as they are because they already fit. The class declaration TestNumbers keeps its brace on the same line too. The convention I'm following only concerns function definitions, and moving the class brace as well would widen the change for no reason. Data rows, column declarations and QFETCH/QCOMPARE calls stay byte-for-byte identical, which keeps the change easy to review.

No new test is needed, since behaviour is meant to stay exactly the same. The existing data-driven cases are the check: "too large" expecting DBL_MAX, "nan" mapping to 0, "below int32" clamping to the qint32 minimum, and the "empty" and "short" birthday rows. They should all still pass unchanged after rebuilding. Other helper files probably have the same brace pattern and still need a look, but they can be handled separately.